When the head turns, the binaural chains follow it too slowly. Each update renders every loudspeaker's direct sound and all of its reflections for the new orientation before anything is offered to the convolver. The reflections are most of that work, so the direction of the sound lags the head, and the lag grows with the layout (for example 7.1.4). The direction should be heard as soon as possible after a turn. The reflections may follow a little later, but they must keep up with a head that keeps turning. Offline (on-demand) rendering must still give the full result for each block.

Today, once the head has moved at least `settings.stepDegrees` from the last offered orientation, `HeadTrackingWorker::update` calls `target.synthesis->render (head, change)` and offers the result. That single call renders every path of every loudspeaker through the head-related set. The image sources come sorted by distance, so the first path is the direct sound, and it alone carries the direction; the rest are reflections. The listener waits for all of it before the new direction reaches the convolver, and that wait is the latency I want to cut.

My plan is to split the update into two stages on top of a per-target `PathCache` from the synthesis. In the first stage, `renderDirect` renders only each loudspeaker's direct path for the new head. `renderChange` combines it with the reflections already cached, and the result is offered at once, counted in a new `directOffers` counter. In the second stage, the reflections are rendered one loudspeaker at a time in a new `renderReflections` step. It runs for every target after the per-target updates in `renderPass`. When all loudspeakers are done, the whole set is offered again. The alternative would be to keep `render` and simply run it sooner, but that does not shrink the work that sits before the first offer, so splitting the work is the real fix.

There are several edge cases. On the first turn the cache is empty, so there are no "reflections as they were" to pair with a new direct sound, and I render both parts together with `renderPaths`. Straight ahead still offers silence, and it also drops any reflections under way. In real time the head may move on by a step while reflections are pending. In that case I stop, so the next pass gives the new orientation its direct sound first. Because `nextReflections` carries on round the loudspeakers rather than restarting at zero, every loudspeaker's reflections keep being renewed even under constant turning. The step test is now used both in `update` and against `orientationSource()` during the reflections, so I pull it into `isWithinStep`, keeping the existing rule: both straight ahead, or neither and closer than the step.

Offline the two stages must not become two offers, because the block the update is for should get the complete set. Under `onDemand` the first stage therefore records `offered` and returns without offering. `renderReflections` does not check for head movement there; it finishes every loudspeaker in the same pass and offers once. In the run loop, if the worker is following and any target has reflections pending, I go round again instead of stopping to wait for a new request. That way the remaining reflections are probably rendered promptly. What exactly `following` covers, and whether this loop can spin too hard, still needs a look.

Elsewhere, the header gains the new target fields (`paths`, `reflectionsFor`, `reflectionsDone`, `nextReflections`), the counter and its getter, and the class notes. `getNumOffers` must now document that a real-time update offers two sets. The synthesis needs `renderPathRange` so that it can render a range of paths per speaker, plus the cache methods.

Tests should check the following. In real time, a turn yields one direct offer and then a full set, so `getNumOffers` moves by two and `getNumDirectOffers` by one. The first turn produces no direct offer. Offline produces one offer per update, and it matches `render` up to rounding. `renderChange` of a single-orientation cache equals `render`. Under continuous turning, all loudspeakers' reflections are eventually renewed.